When the GUI tests close a window, SendClose always waits 200 ms afterwards, whichever way the close is delivered. After WM_CLOSE or SC_CLOSE the reply already means the window handled it, so the wait only slows the tests. It should wait only when the close is posted.

SendClose has two paths. For "ALT+F4" it posts WM_SYSKEYDOWN with VK_F4 and the Alt bit set. That call returns at once, and the target handles the key later from its queue. For WM_CLOSE and SC_CLOSE it uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, and Check fails with "did not answer" if that call returns zero. Both paths then fall through to a shared Sleep(200). On the sent path the sleep adds nothing, because the call returns only after the window procedure has handled the message or the call has failed.

So I am moving the sleep into the PostMessageA branch, where it gives the posted key its turn. I am keeping a fixed delay there rather than polling for the window to close. A posted Alt+F4 may legitimately not close the window, for example if a confirmation appears, so polling could wait on the wrong thing. One thing to watch: a WM_CLOSE handler that itself posts follow-up work may finish that work after the reply comes back. Callers that check the result straight away probably still work, but they need a look. A test should close windows by each of the three methods and confirm the results are unchanged, and that a hung target still fails through the Check.